When I close the Mapping page and go back to the pen page, the pen page's test area stops responding to the pen. The settings program has given the pen to other programs and never takes it back, because the main window stays active the whole time. A click on the main window can also raise it above an open page, so the page ends up hidden behind it. Returning to a page should bring back a working test area and a visible page.

Right now, `Navigate` closes the pages in `plan.close` and shows `plan.show` if there is one. The pen is only reclaimed when `kMsgMappingToMainTakePen` arrives with lParam 1. In that case the handler checks `wintab_.IsOpen()`, calls `wintab_.Overlap(true)` and runs `TestAreaContext::Handover(kTake)`. Closing the Mapping page hands the pen to other programs, and the main window never sees a fresh activation because it has been active all along. So nothing takes the pen back and the test area goes dead. I'll move those three steps into a `TakePen` member, declared in the header, and use it in two places. The message handler keeps its lParam check and calls it. `Navigate` calls it when the plan shows no page. When a page is shown, I'll return right after `ShowPage` so the pen is not grabbed as well. The `IsOpen` guard moves into `TakePen`, which keeps a closed Wintab context a no-op on both paths.

For the stacking problem, `ShowPage` puts the page at `HWND_TOP` with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way focus and activation stay unchanged. A test should cover two things: that closing Mapping with no page to show gives the pen back to the test area, and that reopening a page after clicking the main window leaves the page on top.